Running `zarn cleanup --smart` finds the language-model server only through the ZARN_LLM_URL and ZARN_LLM_MODEL environment variables. A user who has already stored the server in the settings file, under llmURL and llmModel, gets no smart cleanup unless they also export those variables in every shell. The command should also read the server and model from the stored settings. An environment variable, when set, should still take precedence over the stored value, so a single run can point somewhere else. The help text should mention both sources.

Today runCleanup builds the model from LlmServerConfig::resolve() with no arguments, so only the environment counts. I plan to open a DefaultsStore on DefaultsStore::defaultFile() and pass resolve a lookup that returns defaults.string(key). I will leave the precedence rule, environment first, inside resolve rather than merging values in the command. That is what "the environment wins" means, and it probably lets other callers share the rule later. I am assuming resolve accepts such a lookup and checks the environment before calling it. I still need to confirm that. I also need to check what happens when the settings file is missing: the command should simply fall back to the environment and the built-in defaults. The registration's help string should name llmURL and llmModel next to the environment variables.

For the end-to-end test, the runZarn helper gains an optional storedSettings string. When it is non-empty, the helper creates config/Zarn/defaults.json inside the temporary directory. This assumes the clean environment points the config home at dir/config, so defaultFile() resolves there, and that assumption is worth confirming. The helper keeps its current fallback to "." when ZARN_BINARY_DIR is unset. I will add a comment saying the test main sets that variable.

The test uses one fake server and one stored file pointing at it, and makes two runs. In the first, with no environment override, the output should be the server's answer, and the server should record the expected two requests. In the second, ZARN_LLM_URL points at a non-local address. The rules' result should come back, stderr should say that URL was refused, and the server's request count should stay at two. That pins down both halves: the file is read, and the environment overrides it.